A modulation row's destination dropdown is one long flat list of "OFF" plus the 58 destinations. That is hard to scan and runs far off the screen. It should instead show "OFF", then each card under its own heading with that card's destinations below it. The list should be laid out in columns that never split a card, with the current choice ticked. Choosing any entry must still route the row there.

Right now the destination names come from kNames. Each card-scoped entry appears to take the form "Card|Destination", and destinationName turns an index into its display text. nameDestinationItems renames a combo box's items, so the pop-up is just the flat item list. I want a function that builds a PopupMenu for the box. It puts OFF first with id 1. Then it collects the card prefixes, the text before "|", in first-appearance order, and under a section header for each card it lists that card's destinations in index order. Item ids stay choice index + 1, so the combo box's selection mapping doesn't change. The selected id gets ticked.

For columns, I count rows, starting at 1 for OFF. If a card's header plus its entries would go past 20 rows, I add a column break before the header, so no card straddles two columns. A card with more than 19 entries would simply overflow its column. The routing row's dropdown still has to use this menu, probably through buildShownMenu. The test should check four things: every id 1–59 appears exactly once, each item sits under its card's heading, there are 15 headings and at least 3 columns, and exactly the current destination is ticked. It should also select every id and confirm the matrix parameter follows.